Captions that are not valid UTF-8 are always read as Windows-1252, so on a Windows machine whose ANSI code page is something else, such as Cyrillic or Japanese, label text and window titles come out garbled. Such text should be read in the system's own code page where there is one. Elsewhere, anything that is not UTF-8 should still be drawable.

Today ToDisplayText cuts at the first zero byte and applies the accelerator rule when asked. It keeps valid UTF-8 as it is and reads every other byte as Windows-1252. The result is that a caption written in a legacy code page only looks right on Western systems. The form window now takes its title through ToDisplayText with Accelerators::Literal, and the win32 label code draws a DisplayText, so this single conversion decides what every backend shows. That makes it the place to fix the problem, rather than converting again in the win32 drawing code.

The rule I want is this: valid UTF-8 stays as it is. Otherwise the text is decoded in Windows' ANSI code page where the system has one, and where it does not, each byte that is not part of a UTF-8 sequence is read as Windows-1252. The header comment has to state this. Tests should pin down that UTF-8 passes through unchanged, and that on a backend without a code page a lone high byte becomes its Windows-1252 character while the valid sequences next to it stay intact. They should also check the zero-byte cut and the MaxDrawnCaptionBytes limit.